Today a failed accessibility lookup for a process tells the caller nothing about why. We need a way to tell apart "no accessibility bus at all", "the process does not answer on the bus" and "the application is or is not registered on the bus", so callers can report clearly or react.

AtspiAccessibility gives attribute reads (copyAttribute) and actions (performAction) on elements, and when a lookup fails the caller cannot tell the cause. The connection object already seems to know the pieces: whether it is connected, whether a given pid answers, and whether an Element can be resolved. So I plan to add a query keyed by pid that returns a small enum: noBus when the connection is down, notAnswering when the pid does not respond, and otherwise onBus or notOnBus depending on whether an application-level Element (pid, null handle, Presentation::application) resolves. I check in that order because each step assumes the one before it succeeded.

I hold atspiLock for the whole query, the same as other connection access probably does. I call drain() before resolving so that queued registration events are handled and a freshly started app is not reported missing. The header needs the Presence enum and the declaration. Tests should cover each of the four outcomes, most of all that an answering but unregistered process gives notOnBus.